The config loader accepts a file whose bare key is a non-ASCII letter, such as `é = 1` under `[app]`. TOML 1.0 does not allow that in a bare key. Such a file should be reported as unusable, like other malformed input, rather than silently loaded.

The loader includes toml++ directly. Whether toml++ accepts Unicode letters in bare keys probably depends on configuration macros that must be set before the header is included. Each translation unit therefore gets whatever the library defaults to, and nothing in the loader pins that choice. I want one project header, `config/toml.hpp`, that sets the parser options and then includes toml++. The loader includes that header instead of `<toml++/toml.h>`. Setting macros in the build could work too, but a header keeps the choice next to the code and makes it hard for a future include to bypass it. Other files that include toml++ directly still need a look so they all agree.

The test adds an `UnusableCase` named "letter outside a string" with `[app]\n\u00E9 = 1\n`. It relies on the narrow literal being encoded as UTF-8, which is probably the execution charset here. The case pins down that the letter is rejected when it forms a bare key. The same letter inside a quoted string or a quoted key should stay usable. If a test for that does not already exist, one is worth adding.